When the destination leaves the pairing screen, the source replaces its screen with an end-of-session page. If the destination's user presses Cancel, the source also throws away the code. The person then has to read a different code when they come back, even though the source's minute had not run out. A killed destination does keep the code, but the source still shows an ended page.

The source should stay on its code instead. It should say, beside the code, that the other computer ended the session or that the connection was lost, and that the code still works. The countdown should keep running.

The ended page should also say how the session ended, in the same words on both computers: the minute running out, or three wrong codes. After Try Again, the source should say that its code is new.

Today, when the destination's user cancels, the source's pairing manager starts a new session with a new key. The PairingCodeView moves to the "expired" face, titled "Session Ended", with the text "The other computer ended the session." When the destination is killed, the code stays, but the view still goes to the expired face, titled "Connection Lost". In both cases the source's screen stops showing the code the person was reading. After three wrong codes the source only says "Session Expired", which is the same wording as a minute that simply ran out.

The cause is that the destination leaving is handled as the end of the source's session. That is not right. Nothing before pairing is authenticated, so a word from the destination that its user ended the session is anyone's to say, and it should not be able to discard a code a person has already read. So the connection manager keeps the session key on userCancelled, and the minute keeps running. In the UI test the countdown should still read 40s right after the cancel.

The fact that the destination left then becomes something the controller reports alongside the live session, not as a pairing error. I want a destinationLeft value on PairingController, holding the reason (peerEndedSession or peerLost), with a change signal. I also want a flag, isCodeRenewed, for a code that replaced one shown earlier. The source face gets a note label, sourceNote, that refreshes on both signals. It says either "The other computer ended the session. This code still works when it connects again." or "The connection to the other computer was lost. This code still works when it connects again." After Try Again from the expired face it says "This is a new code: the one shown before no longer works." I could have kept the expired face and only kept the code behind it, but then the code would not be in front of the person who needs to type it.

There are edge cases. When the destination comes back, destinationLeft must clear and the note must hide. Both countdowns restart at 60s, and the same code pairs. For the expired face, the title and text have to come from why the session ended. Three wrong codes should read "Too Many Attempts" with "Three codes that did not match were tried, so the pairing window has closed." A minute running out after a wrong code should read "Session Expired" with "The pairing window has closed." The destination hears the third wrong code at once and should show the same words. After the first and second wrong codes, the destination reconnects right away, and it must stay on its destination face while its user types again.

Several tests need updating. The single-machine view test for three wrong codes now checks for "Too Many Attempts" and for the new-code note after Try Again. In the two-machine tests, the cancel test checks that the source stays on the source face, keeps the shown code at 40s, shows the note, and hides the note once the destination reconnects at 60s. The killed-destination test waits for destinationLeft instead of the expired face.

I will add a table-driven test covering one wrong code followed by a full minute, and three wrong codes. It counts failedAttempts, advances both clocks, and checks identical title and text on both machines. It also checks that the source's Try Again gives a code different from the old one, with the new-code note, and that the destination then pairs with it. Between cases, the source window and state are reset. The lower-level pairing and connection manager tests already move to the code staying put.